The device info command prints a device's local files in whatever order the store hands them back, which is effectively directory order. That is hard to scan for a person. The list should come out alphabetically by file name, so people can find a file quickly.

In deviceInfoCommand I fill a std::vector<StoreEntry> from store.listDeviceFiles(serial, files) and print it straight under "Local files:". The order depends on how the store enumerates its directory, so it can look arbitrary and may change between runs or filesystems. The simplest fix is to sort the vector in place by StoreEntry::name right after listing and before printing, using std::sort with a comparator. That needs <algorithm>. I'm not changing listDeviceFiles itself, because other callers probably don't need sorted output, and the display order is a presentation concern that belongs here.

An empty list still prints "  none", and sorting an empty vector does nothing. The name comparison is a plain byte-wise string compare, so uppercase sorts before lowercase. For this output that is acceptable. A test should feed the store files in non-alphabetical order and check that the printed lines come out in name order.